A job time limit is set on the server, but some work runs on well past it. A progressive JPEG made of a huge number of empty scans can keep the decoder busy for minutes. A large picture full of bar rows produces thousands of text boxes, and the learned engine then spends a long time on its model runs and box sorting. In both cases the worker stays tied up long after the job's time is up, and normal requests queue behind it. Every step of a job, decoding and the learned engine's models included, should stop soon after the deadline so the worker is free again. A JPEG with more scans than any encoder writes should be refused outright as an image format error.

Today the job deadline is honoured only at certain points. On Linux, JPEG and PNG go through leptonica's readers, which know nothing of the deadline. Inside the learned reader, the tile loop, flood fills, box merging, nesting checks and each ONNX run also ignore it. A hostile picture can therefore hold the single worker for as long as the decoder or the model takes. The existing LearnedReadingStopsWithTheInternalError test only shows that an overlong job ends in the internal error. It says nothing about how soon the worker is free afterwards.

There are two causes. The first is decode cost. A progressive JPEG makes libjpeg pass over the picture once per scan, so a file of 200 000 empty scans is cheap to send and very expensive to decode. The second is the detector. A 4096x4096 picture of bar rows yields many boxes, and find_text, boxes_from_probability, merge_tiled_boxes and without_nested_boxes all loop over them with no check. Each model run on a large tile is long, and the runtime is never told to stop.

Polling the deadline at the start of each long loop iteration is cheap. It means check_job_deadline in the tile loop, per row in the flood fills, and per outer iteration in the quadratic box passes. For ONNX I give each run its own OrtRunOptions and have a per-job alarm set its terminate flag. A shared options object would stop every worker's run, not only this job's. On Linux the server calls libjpeg itself so it can check the deadline as the decoder moves through the picture. PNG stays with leptonica. Besides this, decode_image counts scans up front with jpeg_scan_count and refuses anything past kMostJpegScans. No real encoder writes that many scans, so refusing early answers with image format error before any decode work begins. A decode cut short by the deadline also returns nothing, and the caller tells that case apart from a bad picture by looking at the deadline. The header comments need to say all of this.

Some edge cases need care. A model run started just before the deadline must still end soon after it, so the check runs both before the run and through the alarm. The scan count is capped at the limit plus one so the count itself stays cheap. After the test sets job_deadline, it must restore it to max so later decodes in the same thread are not affected.

For tests, I want a timing case in this file. It uses a server with one worker and an eight-second limit. A hostile request is sent, and a second before its deadline a normal english_line.jpg request is sent. The normal reply must still hold words_result, which shows the worker came free in time. The hostile reply must be 216201 image format error for the scans JPEG and 282000 internal error for the bar-row PNG. The bar picture is too large to send as BMP, so I need a small grey_png helper built on leptonica's pixWriteMem. A direct test should show that decode_image fails on a fixture JPEG when job_deadline is already now, and succeeds once the deadline is cleared. The picture kinds test gains a 64x64 JPEG with one scan over the limit, which must be refused.

The test asserts that the learned engine is present, since otherwise it proves nothing. The shared helpers empty_scans_jpeg and bar_lines go in a hostile_pictures support header so both test files can use them.